A playback test that checks the frame's Play taking over the view's sound activates windows and waits for focus before sending keyboard shortcuts. This is fragile on headless or focus-restricted displays and can fail for reasons unrelated to playback. The test should exercise the same behaviour without depending on window activation.

Right now the test activates pFrame, waits in QTest::qWaitForWindowActive, and sends Ctrl+P to the frame. It then activates pView and waits again before sending Ctrl+Period to the plot. Both waits depend on the window manager granting focus, which is probably why the test is flaky. The shortcut itself is not what this part checks. The bar's key bindings are presumably covered by the bar's own test. So I'll fire the frame's Play action directly through the testsupport::CommandAction helper with ID_PLAY, and I'll need to confirm that helper exists and finds the action.

Triggering the action directly loses the implicit proof that something happened. To make up for that, I'll assert that recorder.m_openings now holds three entries before checking that one wave-out is open, that the view is no longer playing, and that the written samples match the glide. The Stop keyclick goes to pView->Plot(), a widget, so it should work without activating the view. I'll drop that activation too and keep the remaining checks unchanged.